When a file that holds no NAS data is fed to the reader, for example an OWS exception report a WFS sends back instead of features, or any other XML, it is parsed as if it were NAS. Its text can end up handed over as an export protocol, and anything that looks like a featureMember inside it may be taken as a record. Such a file should yield nothing: no records and no protocol. The log should say plainly that the file holds no NAS data and give its root element and its first text, so the user can see what the server actually answered.

Right now StartElement, Characters, EndElement and the CDATA handlers treat every document alike. A featureMember under an ows:ExceptionReport or an html root probably becomes a record, and text or CDATA outside records is treated as an export protocol. So the timeout text of a WFS exception would arrive as a protocol and mislead the user. The check belongs at the root element, because it is the one reliable marker. NAS roots are AAA schema names beginning with "AX_" or "AA_", such as an update or a lone AX_Gebaeude, or the FeatureCollection a WFS answers with. I compare the local name so the wfs: prefix does not matter. I could instead filter later, at hand-over, but once the root is known to be foreign, doing nothing at all is simpler and cannot leak state. So I set oNoNasData on the first StartElement and return early from every handler after that.

For the message I keep the QName of the root in sNoNasData and add the first non-blank text. It is trimmed of spaces, tabs, CR and LF, and cut with Utf8Left to 200 characters, with " ..." appended if it was cut, so an umlaut is never split. CDATA content also comes through Characters, so the "Zeitüberschreitung" inside a CDATA section still counts as the first text. If the file has no text at all, only the root name is given. LoadDoc then adds to iFilesNotRead and logs that the file holds no NAS data and will not be read.

The test fixture needs to capture sNoNasData after parsing, even if parsing throws. The table test should pin down a few things. An exception report yields zero records, no protocol, and the exact message. Long text is cut at 200 with " ...". A textless root gives only the root name. An NBA update and a wfs:FeatureCollection still give their record, and an AX_ root counts as NAS, giving an empty message.